The header's retry helper for signal-interrupted system calls is documented and written only for write-style calls: it takes its callable by value and treats only -1 as failure. It should become the single retry that any descriptor I/O code in the project uses. It should accept any callable, including ones that cannot be copied, and treat any negative result as a failure that set errno.

Today RetryOnInterrupt takes `Call call` by value, so a caller's named lambda is copied. A lambda that holds a move-only capture can be passed only as a temporary or with std::move. The loop returns unless the result is exactly -1 with errno EINTR, and the comments in this header speak only of unbuffered write(2) output. New callers will probably use it for other descriptor calls, so I want the helper stated as the one retry this header offers. I also want its contract written down: it calls again for as long as the call fails with EINTR, returns the last result, and a negative result has errno set by the call.

I change the parameter to a forwarding reference `Call&&` so nothing is copied. I change the test to `result >= 0 || errno != EINTR`, so any negative result counts as failure, not just -1. One limit stays: a call that returns a negative value without setting errno, while errno happens to hold EINTR from earlier, would loop. The comment makes that the caller's duty. The header comment grows to cover both roles, and I put the WriteAllAt declaration on one line. A test should pin down a callable that fails with EINTR a few times and then succeeds. It should check that the callable is called that many times and that the success value comes back. It should check that an error other than EINTR returns at once with errno kept. It should also check that a move-only lambda compiles.